Several test suites each carry their own copy of the same helpers: running a shell command and capturing its output and exit status, quoting shell arguments, and writing a PBM image of a symbol for inspection. The copies drift in small ways, such as which streams they capture and which PBM variant they write. The QR tests should use the shared test support instead of private copies, so that all suites behave the same way.

This file has its own WritePbm, which opens the file with fopen and writes a binary P4 header. It then packs each pixel row into bytes, mapping every output pixel back to a module with a 4-module quiet zone and a scale factor. It also has its own Run, which uses popen and pclose and turns the wait status into an exit code through WIFEXITED and WEXITSTATUS. Other suites have near-identical copies, and the barcode tests even write plain P1 where this one writes P4. I want one PBM writer in test_support/pbm.h that takes a width, a height, a scale and a per-module predicate. That way each caller only describes which module is dark. Here the size is n + 8, and the lambda shifts x and y by 4 before the bounds check and the lookup in m[y][x], so the quiet-zone arithmetic stays local and the byte packing lives in one place.

The shared writer reports failure as a bool, so the old ASSERT_NE on the file handle becomes ASSERT_TRUE on the result, still tagged with the path. Run goes away entirely. Its callers and the CommandResult it returned probably need to move to the shared command runner. I still need to check which stream choice matches the old behaviour, because this Run did not fold stderr into the output. The cstdio and sys/wait.h includes are no longer needed. A test should confirm that a written image still has the quiet zone and the dark modules in the right places at a given scale.